After a crash or restart, the sale screen cannot find out from the fiscal printer bridge what the printer actually did with a pending command. Today it repeats or undoes the command and reads the refusal text, which breaks as soon as the wording changes and can print or change things while it asks. The bridge should answer a status question without printing anything. The answer should give the open coupon with its items and which are cancelled, plus the last closed and the last cancelled coupon. It should refuse, with a message, when the printer is blocked.

Right now the bridge installs five function variables in the host's namespace: AbreCupom, VendaItem, Cancela_ItGenerico, FechaCupom and Cancela_Cupom_Imp. Each of them answers the module only yes or no. The sale form's recovery path works around that by sending a command again, or undoing it, in a way the printer refuses if it was already done. It then matches the refusal message against phrases like "não há cupom fiscal aberto", "não existe no cupom" and "já foi cancelado". That ties the form to the virtual printer's wording. The probing also reaches the tape, so working out the state leaves traces.

I want a sixth entry point that only reads. It returns an array with a fixed layout: the open coupon number at one position and the list of items at another, each item a number paired with a cancelled flag. The last closed and the last cancelled coupon numbers follow. The indices and the length come from named constants in an outside::status namespace, so the form and the bridge cannot drift apart. The alternative the code suggests, sharper refusal matching, still means issuing real commands to learn a state, and that is the part I want gone. The form can then read the answer into a small struct and look up whether a given item exists and is cancelled. It should fall back to empty values when the array is short or a slot is not an array. Recovery that fails should leave the command pending and tell the cashier, but that lives in the form.

The existing install test has to change. Installing must fill six variables and uninstalling must clear all six, or an uninstalled bridge would leave a dangling status function behind. I rename the test to say six.

The new test should pin down the contract. On a fresh printer the open coupon is an empty string and the item list has size 0. After opening a coupon and selling two items, then cancelling item "002", the answer gives coupon "000001" and two items. The second item is "002" and flagged cancelled; the first is not. The tape must be byte-for-byte what it was before the question, because asking prints nothing. After closing that coupon with a cash payment, opening another and cancelling it through Cancela_Cupom_Imp, the open coupon is empty again. Last closed is then "000001" and last cancelled "000002", which checks that the two slots are tracked separately.

The blocked case matters too. If both memory copies, ImpressoraFiscal.json and ImpressoraFiscal.copia.json, are removed, the printer cannot vouch for its state. The question must then return false and not make up an empty answer, and the shown message should contain "não encontrada". A false "nothing open" there would lead the form to settle a sale wrongly. I still need to check how the first argument, the "001" string, is meant to be used; it is probably the terminal or caller identifier.